Some broken CSV files never get fixed automatically. A UTF-16 export that was saved again as UTF-8, with tabs between its fields, keeps every line faulty until a second whole-file fix turns the tabs into commas, so the first fix is never accepted. Files whose lines end in a bare CR are read as one line, so a fix that splits them can't be compared line by line. Such files also yield one edit per character and fixing becomes very slow. A fix must also never empty a row and so cut the data short.

Today `provesOnFile` accepts a whole-file fix only if the fixed bytes lose a fault and every fault the fixed bytes add has a certain fix. It compares faults by `FaultKey`, which is the line, field and rule. That comparison only makes sense while every line stays where it was. A file whose lines end in CR alone is read as one line, and fixing the endings turns it into many, so the keys before and after the fix no longer describe the same places. It also judges the fix on its own. The UTF-16-with-tabs case shows the problem: re-encoding alone leaves every line faulty because the separator is still wrong, and only the tab fix that follows makes the gain visible.

I will give `provesOnFile` the input bytes as well as the fixed ones. If the newline count stays the same, I keep the key comparison, but an added fault now counts as covered only if it is an error with a certain fix. I sort those keys once and binary-search them instead of rescanning `after` for each one. If the newline count changes, the line-based comparison is meaningless. In that case I require the input to have had faults, and every error in the fixed bytes to have a certain fix. If neither holds, I let the proof look ahead. For each whole-file fix of the fixed bytes, I apply its first fix's edits and try again, down to a depth of two. That depth is what the tab case needs, and the bound keeps the cost of repeated `everyFaultOf` and `fileFixesOf` calls in check.

There is a separate guard against fixes that cut the data short. A row like "\r\r\n", or a quoted empty field, can become an empty line after a fix, which would end the rows early and strand the data after it. So I reject any fix whose bytes have more lines after the rows than the input has. That relies on `linesAfterRows` and `countByte` behaving as I expect, and both still need a look. The call site in `fixesOfRound` just passes `bytes` along.

Performance is the other half. A UTF-16 file re-saved produces an edit per character. `meetsEarlierEdit` currently scans every applied edit for every new edit, and `inputOffsetOf` walks from the start each time, which is quadratic. Edits never overlap, so their ends rise along with their offsets. For `meetsEarlierEdit`, I can lower_bound on the first edit whose end is at or after the offset, then walk forward only while the edit's offset is at most offset plus length. A zero-length edit at exactly the offset has end equal to offset, so it is not skipped. For `inputOffsetOf`, the old loop stops at the first edit whose end passes the offset, which is exactly what upper_bound finds. I then add a prefix sum of inputLength minus lengthNow for the edits before it.

I rebuild `shiftBefore_` at the end of the merge in `add`. The merge is already linear, so keeping the sums updated in place would gain nothing. The vector starts as {0} so an empty map maps offsets to themselves. I use signed ptrdiff_t for the sums because edits can grow the bytes.

Tests should pin down several things. A UTF-16 tab export saved as UTF-8 should come out fixed after the rounds. A CR-only file should get its line endings fixed. A fix that would empty a "\r\r\n" row should be refused. `inputOffsetOf` and `meetsEarlierEdit` should match a brute-force scan on random non-overlapping edits, including zero-length ones at shared offsets. A file with many thousands of per-character edits should finish quickly.